When a dispatch procedure calls SimConnect_Close on its own link, the close should not block waiting for a link object the running dispatch still holds. It should leave no socket library started, and the procedure should receive no further messages from that batch.

Right now SimConnect_CallDispatch takes a reference on the ClientClient, calls deliver, maps the outcome to kSimConnectOk, failureResult() or kSimConnectFail, and then releases the reference. If the procedure closes the link, closeLink releases its own reference. When that was the last link, it then waits in steps for liveClientObjectCount() to reach zero. That count can never get there, because the dispatch call is still holding the link, so the close sits through every wait step. Meanwhile deliver goes on handing the rest of the batch to a procedure whose link is already closed.

I plan to move the dispatch body into a shared dispatchLink helper, so that the end of a dispatch can finish a deferred last-link close. While dispatching, closeLink marks the link and returns right away. Afterwards, takeLastLinkCloseToFinish lets the helper run the wait and the socket cleanup once the dispatch is over. deliver skips packets once closedByApplication_ is set. Tests should check three things: the procedure is called exactly once, the close returns kSimConnectOk quickly, and the socket library ends up cleaned.